The main window now makes its create, verify, tasks and reports pages after the first frame, or when a page is first asked for. The desktop-fit tests still look up controls by name on the main window, so they find nothing, or miss whole pages, whenever a page has not been made yet. The font and caption checks could then pass without ever looking at those pages. These tests should again reach every control on every page, whether or not the window has made it yet, so that they keep guarding layout, focus and key handling.

Every test in this file reaches a main-window control the same way: a `findChild` call on the window with the control's object name. Examples are `cmbTypen`, the `picTab` containers, the `grdFileHash`, `grdTask` and `grdReport` grids, `chkHidden`, `cmdAddTask` and `cmdInfo`. `captionedControls` and `expectCaptionsFit` instead walk every child widget of the window that is visible to it. That worked while every page was built with the window. Now the create, verify, tasks and reports pages are made after the first frame, or on first request. A lookup can run before that, and then it returns null, or the walk skips whole pages.

The ASSERT_TRUE guards would turn some of the null cases into failures, at least. The walkers are worse. With fewer children, the readability and caption-fit checks simply test less and still pass. That silent loss of coverage is what I most want to avoid.

The project's tests already have a helper for this, `sw::test::allPages`. The other test files use it: it makes every page the window has not made yet and hands the window back, so `findChild` can follow it. I will send each named lookup here through it, so the object names and the rest of each test stay as they are.

I considered calling each page's own accessor instead, the way the reports test now reaches `reportsPage()->grdReport`. That would tie each test to knowing which page owns which control. The focus test looks up all six `picTab` widgets in a loop, and the Shift+F10 test builds its lookups from names inside lambdas. Going by name through the helper suits both. I also considered forcing all pages inside `shownMain()`. I rejected it because it would change the window for every test in this file, including any that should see the window as the user first does.

The two walkers take any `QWidget`. Some callers pass a wizard or another dialog, not the main window. So I will make the pages only when a `qobject_cast` to `const frmMain` succeeds, and leave every other window untouched. The helper is needed there only for its side effect, and its return value is dropped. The walk itself is unchanged. It still skips widgets that are not visible to the window, so pages that are made but hidden count only as far as that check lets them.

For `TabSpaceAndArrowsOnAPageReachNoControlOfAnotherPage`, `TabClicked` may well make the page it opens anyway. But the check that the other pages hold no visible control needs every `picTab` to exist. Otherwise the `->isVisible()` call would go through a null pointer. Making all pages first keeps that check meaningful. It also means tab stops are gathered with every page present, which is the harder case for focus order.

The cases to confirm afterwards are these: with a large font, the readability and caption checks again cover the later pages; Ctrl+Tab and Ctrl+PgUp/PgDn land focus inside the shown `picTab`; and focus returns to `cmdAddTask` or `cmdInfo` after a dialog closes. The Shift+F10 grid-menu cases should also find their grids and menus however late the pages are made. Whether the later pages keep the same focus order and options as pages made with the window belongs to the new page tests in the window-load file, not here.